The OGIF page builders return plain hex frame text, while the other frame builders now hand back a structured frame object. The OGIF ones should match that, so the image download can show its frame and exchange it through the shared bench path. Test helpers that send pages still need the raw frame text.

Today OgifHeaderFrame and OgifDataFrame return std::string frame text. This test fixture's Header and Page helpers pass that string straight to Send. Other builders, like the content frames, already return something with a frameText member. The download loop calls SetHexData, ShowFrameLayout and SendFrameText by hand. I am changing both OGIF builders to return protocol::FrameBuild so the download can hand the frame to the shared show-and-exchange helper along with its layout. Adding a separate string-returning overload would keep two ways to get the same bytes, so I am not doing that.

In this fixture only the call sites change. Header and Page now take .Text() of the built frame before sending. The page slicing stays the same: from is clamped to file.size(), and n is at most kOgifPageBytes. The other callers need the same .Text() fix: the flood client's FrameTextToBytes calls and the page unit tests. Those tests compare the text exactly, including the escaping of 7E in sign ids, so they should still pass unchanged apart from .Text(). Any other callers still need a look.